An install for all users puts the Active Setup component in the 32-bit registry view on 64-bit Windows, because setup is a 32-bit program. It belongs in the system's own view, where every Windows looks for it. Uninstall must remove it from that same place.

Today the HKLM rows for the component go through plain `RegCreateKeyExA`, and `RegisterActiveSetup` opens the key with only `KEY_SET_VALUE`. From a 32-bit process both are redirected into Wow6432Node. `RemoveActiveSetup` deletes through `DeleteKeyTree`, which is redirected the same way. It also deletes a spelled-out HKCU Wow6432Node key, which only made sense for a 32-bit component. Install now writes into the 64-bit view with `KEY_WOW64_64KEY`, so removal has to target that view too. Once the component lives there, the extra HKCU key is no longer needed.

I don't want to rely on `RegDeleteKeyExA` with a view flag, since older Windows may lack it. So I open the "Installed Components" parent with `KEY_ALL_ACCESS | KEY_WOW64_64KEY` and call `RegDeleteKeyA` on `SuiteKeys::EntryName` relative to that handle. That works because the handle already belongs to the 64-bit view. This needs a separate `ActiveSetupComponents` constant, and the removal only logs when the delete actually succeeds. One edge case is that `RegDeleteKeyA` fails on a key that has subkeys. That is probably fine, because setup only writes values there. A second edge case is components left in Wow6432Node by earlier installs, which still need a look. A test should check, on 64-bit Windows, that the values land outside Wow6432Node. It should also check that uninstall removes both that HKLM key and the HKCU key.